The tree code window is driven by a bare integer: 1 maintains equipment types, 2 chooses a type, 3 maintains departments, 4 chooses a department. Callers and choosers pass these magic numbers around. Any other value makes setMode return false, and every caller has to check that result. The mode number mixes two separate things: what the window is opened for, and which tree it shows. The window should instead be opened with the purpose and the tree kind given separately, so that an invalid combination cannot be written. Captions, loading and choosing behaviour must stay as they are.

Today TreeCodeWindow::setMode(int) asks TreeCodeKind::forMode for a kind. It returns false for anything outside 1 to 4, and on success it sets the title from the kind's caption, loads the tree, expands the root and selects it. isChooseMode tests for 2 or 4. maintain and choose take the same int and bail out early when setMode fails, and choose then returns `current`. EnterCaptionDialog::pick works out 2 or 4 from its window title. The choosers held by the picker, the query dialog and the edit form all have the signature (int, QString), so the number travels through several forms.

The trouble is that one integer encodes two independent choices. Every consumer has to know the numbering, and the failure path for out-of-range values exists only because the type allows them. I want a small scoped enum, Mode { Maintain, Choose }, nested in TreeCodeWindow, plus the existing TreeCodeKind passed next to it. setMode(Mode, TreeCodeKind) can then return void, since there is nothing left to reject. maintain and choose take a TreeCodeKind, because their purpose is already fixed by which function is called. I also want a Chooser alias of QString(TreeCodeKind, const QString&) so the forms share one signature.

I could keep the int and wrap it in named constants, but that leaves the invalid values and the bool return in place. I could also use four enumerators, but that still fuses purpose with tree. Keeping the kind as TreeCodeKind reuses its caption() for the title. That also lets pick compare the title against TreeCodeKind(EquipmentType).caption() instead of a hard-coded string. Whether forMode is still used anywhere needs a look; it is probably dead afterwards.

Edge cases: m_mode needs a default now that 0 is gone, so I make it Maintain. m_kind stays optional, since it is unset until setMode runs. pick keeps its old fallback: any title other than the equipment-type caption means departments, so "使用部门" still opens the department tree.

Other code has to follow. EnterCaptionDialog's chooser lambda changes type. So do the tree choosers in the picker, the query dialog and the edit form, and their tests. Those tests recorded "2:…" and "4:…". They now record the kind's caption, "设备类型:" or "部门机构:", which reads better anyway. Every caller of maintain elsewhere in the project, probably menu actions passing 1 or 3, also needs updating, and I still have to find them.

In this test file, the data-driven caption test gets a Mode column and a departments bool. I drop the `choosing` column because it now follows from the mode, and I give the rows descriptive names. It should check the title, that mode() round-trips, that isChooseMode matches Mode::Choose, that the level-one names load and that deeper nodes stay collapsed. The old checks that setMode(5) and setMode(0) are refused go away, because such calls can no longer be written. The add test swaps its int for a departments flag, using Maintain throughout. The modal maintain test expects Mode::Maintain and the "部门机构" title. The caption-dialog pick test expects the chooser to receive the right tree caption for "设备类型" and for "使用部门". Q_ENUM or Q_DECLARE_METATYPE may be needed for Mode to work as a QTest column; I will see whether it compiles as is.